The ASN.1 codec source has drifted from the project's formatting style. Several case labels carry their statements on the same line, the TKind enumerators are packed onto one line, the kKinds name table is laid out two entries per row, a few lines in StampOfTime run past the column limit, and a stray blank line sits before the document-tree section. The file should be brought back into the house style with no change in behaviour, so that running the formatter stops producing noise and real changes stay easy to review.

The codec file mixes two styles. In ConstructedName, the DER-to-tree reader's primitive switch and the writer's TKind switch, some case labels put their whole body after the colon, for example "case 0x05: Open("NULL"); return true;", while neighbouring cases use braces and indented bodies. The TKind enum is one long line, kKinds is hand-aligned into two columns, the loop and guard in StampOfTime are single lines that are too long, and the redundant-sign-byte condition in Asn1EncodeInteger is broken at an odd point. None of it is wrong, but any edit near these spots makes the formatter rewrite unrelated lines.

I want the file in the shape the formatter produces by itself: each case label on its own line with its statements indented below it, one enumerator per line, one kKinds entry per line, the long for and if in StampOfTime split so the body or the return sits on the next line, and the Asn1EncodeInteger while condition wrapped after "first < 7 &&" so both sign-byte tests share one continuation line. I also drop the doubled blank line after TakeToken. Hand-aligned columns are the other obvious option, but they would just be undone on the next formatter run, so I leave the layout to the tool.

The main risk in a pure reformat is changing meaning by accident, so a few things need care. The order of kKinds entries must stay exactly as it is, since a lookup over the table may depend on order, and OBJECT and SEQUENCE both carry identifier 0x30. The TKind enumerators keep their order, so their underlying values stay the same. In the writer switch, UtcTime must keep falling through to GenTime, which keeps PutTime's flag comparison against TKind::UtcTime. The "return false" after the writer switch stays as it is. In StampOfTime, splitting the guard must keep every operand, including the check for n equal to 2 or 0 and the text[n - 1] != 'Z' test, and the loop's n < sizeof text bound must stay on the loop header rather than move into the body.

Alongside this, the fuzz harness and the CRL test each carry their own uppercase hex encoder. Since the codec already has a shared hex helper set (ByteOf, AppendByte and IsHex are used here), those copies should use it. The fuzzer then has to build its string_view of the input before encoding, because the encoding reads from it, and the later declaration of the same view goes away. Its tree comparison probably needs adjusting to how TXmlDoc exposes properties and child nodes; that accessor API still needs a look before I rely on it.

For edge cases, nothing should change: an empty UTCTIME body still gives an empty stamp, an oversized body is still refused, and integers such as 0, -1, 127, 128 and INT64_MIN still encode to the same minimal bytes. Because only whitespace and line breaks move in this file, the compiled code should be the same. Comparing the object file before and after is a cheap way to confirm that.

Tests should fix what the reformat must preserve: DER-to-tree and tree-to-DER round trips over the OpenSSL-made CRL, the name and identifier mapping for every kKinds entry, including OBJECT against SEQUENCE, UTCTIME and GENTIME values with and without a trailing Z, and Asn1EncodeInteger at the sign boundaries. The fuzz target's check that a decoded tree encodes back to the same tree, except where HasEndMarker flags an end-of-contents element, should keep passing now that it uses the shared encoder.